When the gateway stops during start-up, the reasons reach only the console and never the log. This covers a required setting that is missing, a configured directory that does not exist, or a configuration warning. A run started by a scheduler or mailer leaves no trace of why it failed, and the log shows nothing at all for that run. What start-up reports should also appear in the log, after a header line for the run, including when the run ends before normal work begins. CHECK should also warn when a configuration file holding a password can be read by every user.

Today this file writes its start-up complaints straight to stderr with std::fprintf. That covers the over-long temporary directory name and the missing-setting messages in missing_setting. When require_settings finds a gap, or end_if_directories_missing finds missing directories, it calls std::exit. The log is opened only later, by open_log, after the run lock is taken. So any run that dies before that point leaves nothing in the log. Even runs that survive lose the earlier warnings, because open_log only writes its header line and flushes.

The log header has declared start_up_print and write_held_log_text. log_print and start_up_print hold their text until the log is open, then write it after the header line, while the console gets it at once. On my side, the fprintf calls here become start_up_print, and open_log calls write_held_log_text in place of the bare flush. That way anything said before the header lands beneath it. The configuration reader makes the same switch for its warnings, so those are held as well.

For runs that end early, I want a single exit path, end_start_up. It tries to open the log, which writes the header and the held text, then closes it and exits with the given code. I declare it [[noreturn]] and forward-declare it above missing_setting, because require_settings uses it before open_log is defined. open_log now returns whether it opened the log, and it takes a say_failure flag. On the normal path it still reports "LogFile …: reason" through log_print. On the early-exit path a failed open stays quiet, because the run is already failing for another reason and a second complaint would only be noise. I considered registering an atexit handler instead, but explicit calls at the two exit points are clearer. An atexit handler would also fire on unrelated exits such as usage errors. The open mode changes to OpenMode::append_log; the platform layer probably adds it for log files, and it needs a look there. The soup side gets the same treatment in its own file, though its end_start_up returns the code rather than exiting.

Edge cases. With LogFile empty, open_log returns false, end_start_up just exits, and the held text is still on the console. A missing setting might be the log path itself, which is fine because the check is only for emptiness. The early exit happens before take_run_lock, so opening the log with deny_write could meet a concurrent run holding it. Then the open fails silently and the console remains the only record. That is acceptable for now.

CHECK also gains report_readable_secrets after report_soup_side_problems. The configuration reader records the lines that carry passwords. This pass warns, through the held-text route, when their files are world-readable, naming the line without its value because the warning reaches the log.

Tests should pin down several things. A run missing SoupDir with LogFile set should exit with kExitConfig and leave a header line followed by the missing-setting text in the log. A missing directory should do the same with kExitFatal. Configuration warnings on a successful run should appear after the header. An unopenable log should be reported once on the normal path and not at all on the early-exit path. And CHECK should warn about a world-readable file with a password without printing the password.